The board window carries its whole keyboard command set inside itself: the key table, the shortcut setup, the fallback matching in keyPressEvent, the new-game confirmation box, the help call and the screen-bounded zoom logic. That makes the window class large and its public surface noisy, with a Command enum and run() that only exist for the keys. The commands should live in a unit of their own that the window owns and reaches, with behaviour unchanged. Ctrl+N confirms while the game is on. Zoom is capped at what the screen holds. Keys still work under other layouts and with no active window.

Today BoardWindow holds a static table, commandKeys, that pairs QKeyCombinations with a Command enum. Ctrl+N is NewGame, Ctrl+Q is Quit. Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal are ZoomIn, Ctrl+Minus is ZoomOut, Ctrl+0 is ZoomReset, and F1 is Help. addShortcuts() turns each entry into a QShortcut so other keyboard layouts still find it. commandKey() matches a raw key event against the same table, with the keypad modifier masked off, because without an active window the shortcuts never fire. run() dispatches the commands. askNewGame() goes straight to the menu if board_.over(), and otherwise opens a confirmNewGame QMessageBox that defaults to No. The zoom branch refuses a step whose scaled board plus window chrome would overflow the screen's available geometry, then stores the percent in preferences.

None of this is the window's own job of showing the board and pieces. It pulls QMessageBox, QShortcut and board_help.h into the window and puts Command, run() and askNewGame() on its public interface. I want all of it in a BoardCommands object that the window creates in its constructor, right where addShortcuts() is called now. The window then exposes it through a commands() accessor. keyPressEvent keeps its first step but asks commands_->handle(event) instead of commandKey(event), and it still accepts the event and returns when that reports a match.

I could instead keep run() on the window and only move the table, but that leaves the dialog and zoom clamping where they are, which misses the point. A free-function namespace won't do either, because the shortcuts need an owner parented to the window and the dialog needs the window as its parent. A small class constructed with a reference to the BoardWindow fits best. It reaches back through the window's public API for leaveToMenu(), zoom(), setZoom(), screen() and frameGeometry(). What it cannot reach that way is the window's private members: board_.over(), records_.appTitle, and probably the windowServices() and preferences() calls too. I still need to check how those are reached, and either add narrow accessors or make BoardCommands a friend.

The edge cases have to survive the move unchanged. Shortcuts and the keyPressEvent fallback must share one table, so the two paths cannot drift apart. The keypad modifier must still be masked so keypad plus and minus match. The confirm box must stay window-modal via open() and get activateWindow(), so the keys that asked can answer it. Declining must do nothing. If screen() is null, zoom must still step. The clamp must apply only on ZoomIn, and when it blocks, the percent written to preferences must be the current zoom. Because commands_ is a raw pointer, I will parent it to the window, or to a QObject owned by it, so it does not leak. Its shortcuts must keep the window as their parent, so their context stays the window.

Beyond this file, the header loses Command, run(), askNewGame(), addShortcuts() and commandKey(). It gains a BoardCommands forward declaration, the commands_ member and the accessor, and its class comment should point at board_commands.h. Any callers or tests that used window.run(...) or askNewGame() need to move to the new object. The new header and source need adding to the build.

Tests should pin down the whole behaviour. Each key in the table should trigger its command both through the shortcut and through a direct key event sent with no active window. Ctrl+N on a finished game should leave at once. Ctrl+N on a live game should yield a confirmNewGame box that leaves only on Yes. Zoom steps should be bounded by the screen, Ctrl+0 should return to 100, and the preference should match the applied zoom.